When a conversion fails, the engine reports only a message. Callers cannot tell whether the source is damaged, uses a codec we cannot decode, cannot be read from disk, or changed while we were reading it. They would have to pattern-match the text. The segment reader, which decodes indexed packets of a long source, throws plain runtime errors or untyped FFmpeg errors, the same as the rest of the engine. Every failure should carry a kind, and a system error code where one exists. Then the interface can explain the problem properly and decide whether a retry makes sense.

The segment reader has four ways to fail besides throwing std::bad_alloc. The first is in its constructor: when avcodec_find_decoder returns nothing, it throws a std::runtime_error saying there is no decoder for the audio. In readNext, a negative result from file_.readAt becomes a runtime_error built from strerror of the negated value. A short read becomes "it became shorter". In readNext and receiveFrames, decoder errors other than AVERROR_INVALIDDATA become FfmpegError("cannot decode", result). None of these say what kind of failure it is. The other engine files are moving to ConversionFailure with a FailureKind, so this reader has to follow or its failures will stand out as untyped.

The mapping is straightforward, and the goal is to keep each message as it is. A missing decoder is SourceUnsupported, which matches the same case in the source decoder. A negative read is SourceUnreadable, and I attach std::error_code(-read, std::generic_category()) so the errno reaches the caller and is not lost in the text. That needs <system_error>. A short read is SourceChanged, not damage, because the file was indexed at one size and then shrank under us. Decoder errors become SourceDamaged. I pass that kind as a third argument to FfmpegError instead of wrapping it in a new exception, so the FFmpeg error text keeps appearing in the message. That depends on FfmpegError accepting a kind, which probably comes from the shared failure header and needs checking. Damaged packets reported as AVERROR_INVALIDDATA are still skipped, as before.

Tests should check the kind for each of these: a reader given a codec id with no decoder, a read error (checking both the kind and the errno in the code), a file truncated after indexing, and a decoder failure. Each test should also confirm the message text is unchanged.